When a folder is given on the command line with /p, the last level is matched against names on disk exactly. So "/p ~/musik" for a folder named Musik treats "musik" as a pattern against the parent folder and can end up renaming Musik itself instead of running inside it. Users often type names in the wrong letter case. If the last level matches only one directory, letter case aside, the program should open that directory. If several entries match, an unattended run should refuse and name the entries it found, so the user can tell which one to give.

Today splitStartPath cuts the given path at its last slash. The part before the slash becomes the folder and the last level becomes the pattern, whether or not that level names a directory in another letter case. unattendedStartProblem then checks a pattern without wildcards through holdsName. That function accepts the name if the entry exists exactly, or if any entry in the folder matches it through QDirIterator and platform::matchesPattern. So "musik" passes, because Musik matches it case-blind, and then it runs as a pattern over the parent. With Directories ticked, that renames Musik itself. The check also cannot tell one case-blind match from several, so a run nobody watches goes ahead silently.

I want one routine that lists every entry matching a wildcard-free name case-blind, and records for each whether it is a directory in its own right. Links must count as entries of their own and never be opened, so I stat each entry with fstatat and AT_SYMLINK_NOFOLLOW rather than asking QFileInfo. It follows links unless told otherwise. I read the folder with opendir and readdir instead of QDirIterator. That gives me the raw bytes and a directory fd for fstatat, and platform::argumentText decodes the names, so a name that is not UTF-8 simply matches no UTF-8 text. I skip "." and ".." by hand. The matches are sorted by name, so the names in a message come in the same order whatever order the file system returns them.

splitStartPath then asks a small helper whether the last level stands for a directory in another case. It answers only when the name is non-empty, has no wildcard, no entry of that exact name exists, and exactly one entry matches and that entry is a directory. In that case the found name and a slash go onto the path and the pattern is cleared. This applies to windows and unattended runs alike, so both open the same folder. An exact name always wins. Several matches, a file, or a link leave the level as a pattern, because guessing would be wrong.

unattendedStartProblem keeps returning nothing for an empty pattern, a wildcard, or an exact entry. Otherwise it counts the matches. None still gives "names nothing that exists". One is accepted, because the user plainly meant it, and that covers a file such as "A.TXT" for a.txt. More than one is refused with "names no entry exactly but N in another letter case (...)", listing up to four quoted names through platform::printableText and then "M more". Once nothing calls holdsName, it goes away, and so does the QDirIterator include.

The edge cases I care about: Twin and TWIN given as "twin", where two directories mean no choice. Mixed as a directory next to MIXED as a file, which is two matches and so no directory is opened. "exact" as a file with EXACT as a directory: the exact name stays a pattern, while "Exact" is refused with both listed. Six case variants must show the cut-off with "2 more". A link named Linked pointing at Musik, given as "linked", must stay a pattern with no refusal. The unattended check counts a link as the one case-blind match, and splitStartPath must not open it.

Tests should load settings for both a window and an unattended run with each of these names. They should check the stored path, the pattern and the exact refusal text. An end-to-end run should confirm that "musik" renames inside Musik and never renames Musik, whichever of Files and Directories is ticked. It should also confirm that "B.TXT" renames b.txt alone, and that two matches exit with status 2 and both names on standard error.